In display mode on a display with several outputs, only the first window's maze is seeded off the message loop. Each further output's maze is still seeded in its own ticks, so a large one (an 8K maze takes seconds) holds up the message loop, and every window stops answering while it seeds. Each further output's mazes, the first one included, should be seeded and solved on worker threads, as the first window's are. Closing or resizing an output, or stopping the session, must still stop that work cleanly and give back its memory.

Today SaverSession privately implements MazeElsewhere and owns the machinery that moves saverEngine's work off the thread. That machinery is preparedEngine, seedingThread, seedingNext and solvingThread. beginSeeding hands the session to saverEngine through makeElsewhere and starts the first seeding. takeMaze adopts the prepared maze once its thread has finished. seedAheadAfterTick starts the next seeding once the phase is walking or awaitingSolution. endSeeding waits for a solve, detaches, and stops any seeding. The extra outputs in OutputMaze have none of this. newOutputMaze calls engine.setUp and leaves seeding to that engine's own ticks, which is why a big output stalls the loop.

The state is one prepared engine and one seeding thread per target engine. The session cannot lend itself to the other engines. A second engine calling takeMaze would get the session's prepared maze, and a second solve would overwrite solvingThread. I could copy the members into OutputMaze, but that duplicates all the thread handling. Instead I'll pull the whole thing into its own class, WorkerSeeding, which holds a reference to the engine it serves and implements MazeElsewhere for it. Its operations are begin, aheadAfterTick and end. The session keeps one for saverEngine, and each OutputMaze gets its own. The .cpp functions keep their bodies, with saverEngine becoming engine. The parameters of takeMaze and beginSolving are renamed target so they don't shadow the member.

end needs one fix. The old endSeeding returned early when nothing was seeding. That skipped preparedEngine.releaseImages after a maze had been adopted, and only the separate preparedEngine.releaseImages() in stop() covered it. An output window has no stop(), so end must always give the prepared engine's images back. It stops seeding only when seedingNext or seedingThread is set, then releases in every case. stop() then drops its own release of preparedEngine, which is no longer the session's to hold.

Lifetimes are the main risk. The worker threads hold &preparedEngine and &target, so the class can't be copied, and its destructor calls end. In OutputMaze the seeding member must be declared after engine, so it is destroyed first and its threads are waited for while the engine still exists. OutputMaze lives in a unique_ptr, so it never moves. end also runs in WM_DESTROY before the output is erased from the vector. That keeps the order explicit rather than relying on the destructor alone.

newOutputMaze may run again on a live output, for example on a resize. It has to call seeding.end() first, so no thread is still writing into the old maze. Then it uses setUpAwaiting instead of setUp, followed by seeding.begin(), which mirrors SaverSession::start. The other output's WM_TIMER path passes a callback to runDueTicks that calls aheadAfterTick, so the next maze is seeded while the current one is walked. The comments on newOutputMaze, on OutputMaze, and at the top of the seeding file should describe outputs that seed this way too.

A test should check several things. A further output's first tick presents nothing until its maze is ready, and then draws it. A second maze gets seeded ahead while the first is walked. Destroying an output window while it seeds or solves returns only after its threads are done. Re-running newOutputMaze during a seeding does not adopt the stale maze. It should also show that end after an adoption gives back the prepared engine's images. The fallback when CreateThread fails, seeding inline, should still work for an output engine.